Under Wine, double-clicking one of our setup files in a Linux file manager, or running "wine start /unix" on it, should open it in the program as a setup. Wine's shell reads the file-type entries from the classes root. The shell must also be told when the entries change. Telling it has a cost: under Wine it starts the menu builder. So it should be told only when an entry was really written. It should not be told at every start, or when the entries could not be written, for example when a standard user cannot write the machine's classes.

Today `SetDefault` on a `RegistryStore` takes a `create` flag and returns a plain bool. That bool cannot tell "I wrote this" apart from "it was already exactly this". A refusal shows up only as false, which looks the same as "not written". That is fine while registration is fire-and-forget. It stops being enough once `RegisterFileType` has to decide whether to tell the shell about a change. With only a bool, I would either notify at every start, which under Wine starts the menu builder each time, or never notify.

So I am giving `SetDefault` a three-way result: Refused, Unchanged or Written. `RegisterFileType` returns true only if at least one entry came back Written. I am also replacing the bool `create` argument with a `Key` choice of MustExist or Create, so call sites say what they mean. I am not changing `WriteText` to the three-way result. Its callers only care whether the value ended up stored, so it stays a bool that is true unless the write was refused. The real store has to compare the current value before writing. It also needs to open the key with query access as well as set access. And it needs a configurable root, so the same code can write the user's classes or the machine's classes.

The edge cases are these. A second run with the same program path must report nothing written. A moved program changes the command and icon entries, so it must report a change again. A store that refuses everything, the way a standard user meets the machine's classes, must report no change, so nothing is announced. The MustExist path has to keep refusing when the key is missing.

In the fake registry, I need a `refuse` switch. I also need it to return Unchanged when the key's default value already equals the text. The existing test should now expect true from a fresh registration. A new test should pin down the sequence: true on the first run, false on the repeat, true after a move, and false against a refusing store.